The window class Form1 carries everything. It holds the training state (mode, note table, note draw) and it exposes its widgets (Label5, Image2, Shape1, Timer1 and the rest) as public members. The startup and shutdown tests reach straight into both. That couples every window test to the form's internals, and it stops the trainer's rules from being tested without a window. I want the training state to sit behind a session that the form owns, and the widgets to be private to the form. Tests should still be able to check the same startup behaviour: score file creation, loading, unreadable scores and closing during training.

Right now this startup/shutdown test reads the form's state straight off Form1. It calls form.noteDraw().DrawTotal() and ScoreLimit(), form.noteTable()[i].Score and Weight, and form.mode(). It also reaches public widget arrays such as form.Label5[0] and form.Image2[0]. Those checks pin down real behaviour and must not change. A first start writes 204 bytes of "0\r\n" repeated 68 times. The draw then has 140 entries with a score limit of 14706. The labels are empty and the lower head sits at 2415 twips. Scores like "12.5" load as 12, with weights 4 and 108 for 100 and -7. An unreadable Vonel.ini produces exactly one error that mentions the file name, and discovery still works. Closing during training writes the scores or not, depending on the answer, and returns to Mode::Discovery.

What I am changing is where those things live. The trainer logic moves into a session object that Form1 owns and exposes through form.session(), so it can be tested without a window. The widgets stop being public members of Form1. So every test that touched them needs a different route, and every accessor that used to live on the form now goes through session(). Expected values stay exactly as they are. This is a relocation, and if any number moved I would want to know why.

For the widgets, I could keep them public, or add one getter per control on Form1. Keeping them public defeats the point. A getter per control bloats the window's interface just for tests. Instead I'll put a test-support view, testing::FormControls, in the support header. It is built from a form and lists the same control names. Most of this file only needs a one-off glance at a widget, so a free function controlsOf(form) returning that view reads cleanly inline: controlsOf(form).Label5[0]->text(). Fixtures that hold a form for the whole test, like the key-response, layout and training-window tests, keep a FormControls in a unique_ptr next to the form. They must reset it before the form, since it points into the form's children.

One edge case to watch is lifetime. controlsOf returns a view tied to the form's lifetime. In this file each call is used within one expression while the form is alive, including inside the scoped block of the unreadable-scores test, so that is fine. Behaviour moves elsewhere too. Timer1 now runs only during training, and the layout test asserts it is inactive at rest. Training rules get their own window-free tests. Those are other files, but they explain why mode() no longer sits on the form.

In this file the test changes are mechanical. I add the using-declaration for controlsOf, route the state reads through session(), and route the widget reads through controlsOf. The assertions themselves should pin down the unchanged startup contract: file bytes, draw totals, loaded scores and weights, the error count, and the mode after close.